When the system refuses a plain `new`, for example a container growing in the platform code or an allocation inside the GL driver, the program dies through std::terminate. It shows no message, and the usual fatal-exit release steps never run, so memory is not freed and logs and files are not closed. Such a failure should end like every other fatal error, through fatalExit, with a clear "can not allocate" message and the release steps done. The nothrow form of `new` should end the same way.

Today only allocateMemory knows how to refuse cleanly: it reports the requested size and goes through fatalExit. A `new` elsewhere throws std::bad_alloc, which nothing catches, so std::terminate ends the process. That skips the exit handler, the message and the release steps. The nothrow form returns null, and callers in the platform code probably do not check it. The fix is a process-wide new handler that calls fatalExit. The size is not known at that point, so the message carries none. I declare it as MEMORY_EXHAUSTED_MESSAGE beside a memoryExhausted function.

I could install the handler with std::set_new_handler in each driver's start-up, but a driver could forget it. Instead I install it from a namespace-scope initializer in the memory manager's own source. Every program that links the manager also exits through fatalExit, which frees the manager's table, so the handler is always in place before main. Since the handler never returns, nothrow `new` also ends through fatalExit rather than returning null. The fatalExit rework in this same change matters here too: if a release step fails while the exit is under way, the later steps still run and the first message, the cause, is kept.

The death test has to fail a real allocation. I set RLIMIT_AS to 256 MiB and ask for 1 GiB, once through vector::resize and once through nothrow `new[]`. The child installs an exit handler that prints the message, the code and memoryBlockCount(), then ends with _Exit(3). The expected output is the fixed message, d34db4b3, and 0 blocks after one block was allocated. That shows the release steps ran from inside the failed allocation. A stray "[returned ...]" line or a clean exit would mean the handler never ran.